The sources are formatted inconsistently. In this file the standard library includes are in no particular order: the cmath and limits headers sit between cctype and cerrno, and array and algorithm trail at the end. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. The same unevenness appears in the FITS writing code, the X test harness and the start-up tests. I want the whole tree brought to one formatting style so that later changes show only real edits. Behaviour must not change.

Nothing here is a bug in behaviour. The code just doesn't match one consistent layout. The include block mixes alphabetical and ad hoc order. The call to `s.con.text` in `refuse_empty_slot` and the `WRITE_FITS_2D_IMAGE` call in `command_save` are split across lines even though each fits within the limit. The `s.con.record` line in `finished_line` and the early return inside the loop in `kept_back` are too long. I'll run the formatter over the whole project instead of hand-fixing only the lines I happen to notice. Hand edits would drift again, and a single pass gives every file the same treatment.

The includes will be sorted alphabetically within the standard-library group, and the project headers stay in their own group after it. I'm not expecting the new order to matter, because these are independent standard headers. Still, it's worth building once to confirm nothing relied on the old order.

The wrapping changes only touch whitespace. In `kept_back`, the `if` without braces keeps its single return statement on the next line, so control flow is unchanged. The string literals in the log-header test are only re-indented, and adjacent literal concatenation yields the same text. The `HasSubstr` argument in the slot-switching test is likewise only re-split, so the expected text stays byte-identical. I'll check those spots carefully, because a stray space inside a literal would silently change a test expectation.

Other files need the same pass: the `WritePlan` comments get realigned, long `fits_failure` returns get wrapped, and the `WRITE_FITS_2D_IMAGE` signature gets re-split. The Xvfb spawn argument list, the `xwininfo` regex, `press_key` and `Screenshot::grey` in the X harness need it too, along with the help-window count table. No new test is needed. The existing suite should pass unchanged, and that is the check that the change is purely cosmetic. Running the formatter a second time should produce no further edits.